The ICMP tests can only check answers that are injected on the local side of one namespace. That leaves the client untested against hosts that sit across a real link and answer late, out of order or for someone else. One case in particular is missing: two concurrent checks of the same host, each sending the same sequence number, where the first answer to arrive belongs to the other check. I want test support for far hosts behind an actual link, with scripted replies and delays, usable with both the raw and the datagram socket, so that such races can be pinned down.

Today the helper header gives me hand-built packets, a witness that counts echo requests, an injector, and a few settings for the namespace that nettest::RunIsolated creates: AllowDatagramPing, IgnoreEchoRequests, raw-socket refusal and dropping CAP_NET_RAW. Every reply reaches the client from inside that one namespace. I have no way to put a host at a distinct address on the far side of a device and control when it answers. That is exactly what the concurrency test needs. Two threads ping one address with the same sequence, and the first reply is held back 600 ms while the second goes out after 100 ms. The client then has to match each reply to the request that caused it.

I'll put a second network namespace behind a veth pair. The responder thread calls unshare(CLONE_NEWNET) itself, so the namespace disappears when that thread ends and nothing needs cleaning up. In that namespace the thread turns off the kernel's echo through IgnoreEchoRequests, listens on a raw ICMP socket, and sends whole datagrams, headers included, on an IPPROTO_RAW socket. Each arriving echo request goes to a script that returns a list of datagrams, each with a delay in milliseconds. The thread keeps them pending and polls with a timeout no more than one millisecond past the nearest deadline, capped at 20 ms, so it also notices the stop flag. The thread passes its namespace path back through a promise. An empty string means setup failed, and then Ok() stays false and the test skips.

I'll do the link plumbing with the ip and nsenter programs, launched through posix_spawnp, rather than writing rtnetlink code; the `ip` path is short and easy to read. There is one subtlety. In two fresh namespaces both veth ends would get index 2, and the kernel treats a device whose peer shares its index as a plain one. It then notices the carrier up to a second late, and no traffic passes until it does. Forcing the near end to index 7 avoids that. Even so, I still wait for IFF_RUNNING on both ends before reporting Ok. I check vnear through a socket in the caller's namespace and vfar through a query socket the responder opened in its own namespace. I poll up to 300 times, 10 ms apart.

Small helpers go with this. The fixed addresses are NearEnd, FarHostA, FarHostB and FarRouter. SentTo checks a datagram's destination. ReplyTo builds the echo reply a real kernel would send, swapping the addresses and using TTL 64. TKind and UseKind choose between the raw socket and the datagram socket with CAP_NET_RAW dropped, so one test can be parameterized over both. I'm also adding UseHostsFile for later name-resolution tests. It unshares the mount namespace, makes mounts private, and bind-mounts a temporary hosts file over /etc/hosts, then unlinks the file so nothing is left on disk.

The ICMP_RUN_ISOLATED macro has to become variadic. A lambda that captures several names, like [Kind, X], contains a comma at the top level, so the preprocessor would split it into separate arguments. Forwarding __VA_ARGS__ fixes this without changing how existing callers use it.

The test should pin down that each concurrent check gets its own reply despite the reversed arrival order, on both socket kinds. It should also check, through Requests(), that both requests reached the far end. If namespaces, veth or the needed privileges are unavailable, it must skip rather than fail.